During a multiple-files run, the main window does not stay busy when no page is being analysed, for example when only the viewport tag is written. Generate, Reset and the mode options stay usable mid-run. A second run, a reset or a mode switch could then disrupt the run in progress. The window should stay disabled for the whole run and come back once the run ends.

MainBatchUser::RunStarting currently syncs the flags and sets up the list-words button and the tag fields. It never puts the form into its busy state for the run as a whole. So when no page analysis disables the controls, the user can press Generate again, Reset, or change mode while the folder run is in progress. I will call frm_.EnableDisableButtons(false) in RunStarting right after SyncFlags(), before cmdListWords is switched back on. That way the list-words button stays enabled as before. Re-enabling at the end probably already goes through the existing run-finished path, but that needs a check.

Disabling the buttons is not quite enough, because Generate can still be reached from code. I will add FrmMain::RunGoing(), which returns true when run_ exists and is Running(), and have cmdGenerateKeywordMetaTag_Click return early when it does, since the running batch owns the report. The GUI test should check, during a paused automatic run, that Generate is disabled, optSingleFile is hidden and txbFolder is read-only. After the stop, all three should be restored.